Today the shell starts the local library service on 127.0.0.1 and points the window at it, but nothing ties the two together: the service cannot tell the shell's own window and player apart from any other local caller. Each launch should carry its own fresh value that only the shell's web view and native player present to the service, and it should never show up on the command line. If that value can't be obtained or handed over, nothing should load; the user gets a message with a retry. Also, a service that dies after becoming ready is silently ignored; it should be reported with a working retry.

Right now childEnvironment takes the inherited environment and the data directory. It drops NODE_OPTIONS, NODE_PATH and anything under the BRINDLEMAR_ prefix, replaces PORT with 47874, and adds the bind address and data directory. Once the readiness line appears, the shell loads the service URL straight away. An exit after readiness is deliberately ignored. After a retry, the old child's late exit is still told as serviceClosed, even though a new child is already starting.

I'll pass the secret through the environment as BRINDLEMAR_TOKEN, never as an argument, because arguments are visible to other processes. The existing prefix filter already strips an inherited BRINDLEMAR_TOKEN, so the child ends up with exactly one, and it is ours. childEnvironment gains a third parameter. The platform gains a randomBytes(count) that can fail. I draw 32 bytes per launch and hex-encode them. If the draw fails, no child is spawned and the status shows launchFailed with retry. Reusing one secret across retries would be simpler, but a fresh one per launch means a restarted service never accepts a value the previous one handed out.

The browser side has to present the same value. Putting it in the URL would leak it into history and page state. So on readiness I add an HttpOnly, SameSite=Strict cookie named brindlemar_token for http://127.0.0.1:47874/ through the web view's new addCookie. I load the URL only in that cookie store's completion callback. Readiness sets ready immediately, but further output or a timer firing must not load anything early. A failed store shows cookieFailed with retry. The completion can also arrive after Quit or restartBackend, so it has to check that its launch is still current and do nothing otherwise. The native player needs the cookie too: createPlayer takes an optional cookie, and I pass it only when the media URL's origin is the service origin, so a URL on another host gets none.

For exits, I'm dropping the "ignore after readiness" rule. An exit after readiness shows serviceClosed with retry and clears ready. It also empties the output tail, because otherwise the old readiness line could satisfy the check again and load the page against a dead or new service. Retry then counts as an attempt and goes back to preparing. Conversely, once a retry has replaced a child, that old child's exit belongs to a stale launch and must change nothing. The new child keeps the preparing page, and only its own exit is reported. That reverses what the restart test expects now.

The fake platform needs to record random draws, support a randomFails switch, and hold cookie stores until the test completes them. It also needs a cookie jar, and createPlayer has to record the cookie it receives.

Tests should pin down several things:
- The secret appears exactly once in the environment and equals the hex of a 32-byte draw.
- It is absent from the arguments and the executable, and it differs between launches.
- A failed draw starts no child.
- No URL loads while a cookie store is pending, and the addCookie call has the right attributes.
- A failed store offers retry, and a late completion after quit or restart loads nothing.
- The post-readiness exit and retry flow behaves as described above.
- The player carries the cookie only to the service origin.